Model JSON index definitions only let each column be ascending or marked descending with a leading '-'. There is no way to say that a column is only carried in the index so that a full fetch can be answered from it alone. I want a leading '+' on an index column to mean "included", so large fetches stay fast.

Today `Model::fromJSON` reads each index element as a string. It strips a leading '-' and records the element as descending, then looks the name up with `propertyIndex` and rejects names that do not map to a property with a column. A '+' prefix is kept in the key, so the lookup fails and the model is rejected with "names no column". I'll detect '+' the same way as '-', strip whichever prefix is present, and push a third field, `included`, into the element. This means the index element struct needs a new boolean member. The code that builds CREATE INDEX statements probably needs a look so that included columns are placed after the key columns.

The two flags are exclusive because only the first character is checked. A name like "+-x" strips just the '+' and then fails the lookup. A bare "+" leaves an empty key and is rejected by the existing column check. Tests should pin down that "+name" parses as included and not descending, that "-name" is unchanged, and that an unknown "+name" still gives the "names no column" error.